Under ThreadSanitizer, the X11 backend reports data races on the first pixels of the shared-memory back buffer. The reports are false. The System V segment is attached with shmat at an address the kernel picks, and that address can be memory a finished thread once used as its stack. The sanitizer does not know the memory was reattached, so it pairs our pixel writes with the old stack accesses. We want sanitizer runs to stay clean without suppressions, so that real races still show up. The buffer must keep working exactly as it does now when the sanitizer is not in use.

Right now the backend creates the XShm image with XShmCreateImage, gets a segment sized bytes_per_line times height with shmget, and attaches it with shmat(shmid, nullptr, 0). The kernel places it wherever it likes, and that can be a range a joined thread's stack once covered. ThreadSanitizer tracks memory through mmap and munmap. It does not treat a System V attach as new memory, so the shadow state left from that stack is still there. The first writes into the back buffer then look like they race with accesses from a thread that no longer exists.

My fix is to reserve the range first with an anonymous private mmap of the same size, and then attach the segment over it with shmat(..., place, SHM_REMAP). The mmap is the event the sanitizer sees, and it resets the shadow state for that range. The SHM_REMAP attach then replaces the pages with the shared segment. I prefer this to a suppressions file, which would also hide real races in the same place. It is also better than build-specific code, because the extra mmap costs almost nothing and keeps one path for every build.

Failure handling needs care. If the mmap fails, I fall back to the current plain shmat. If the remapping shmat fails, I munmap the reservation and return -1, so the caller's existing check against (void*)-1 still removes the segment with IPC_RMID and destroys the image. I compute the size once and use it for both shmget and the reservation, so the two cannot differ. A test should run the backend under TSan while threads are created and joined before the buffer is made, and check that no race is reported on the buffer. It should also check that frames still reach the X server through XShm.